Plot jobs made mostly of single points and short moves are a long series of small commands with one coordinate pair each, such as "PU12,34;". Today the PLT point reader speeds up long runs of pairs but still reads these short commands one character at a time, so such jobs read slowly. They should read faster, and the points and reader state must stay exactly what character-by-character reading gives.

Feed already handles long runs of pairs through TakePairs, and it takes short values in one go when a separator ends them. A command that holds only one pair gets little from that, because the command letters and the terminating ';' still go through the general per-character path. My plan is a check at the top of the loop in Feed. When no command is in progress (command_ == 0), it looks for a whole "P?x,y;" or "P?x y;" style command that is completely inside the buffer. It requires at least 18 bytes, a pen command that PenOfCommand recognises, two short digit runs that are neither empty nor 8 digits long, a comma or space between them, and ';' right after the second. I keep it this narrow on purpose. Signs, long values, line breaks and commands split across buffers all fall back to the existing path, so I do not need a second copy of the subtle cases. After a hit, every piece of state the per-character path would leave must be reset to match: the first and second command letters, pen_, xFlag_, negative_, digits_, longDigits_, longText_, command_ and the marks.

The existing randomized test should cover this. I will let it produce more commands per plot, up to 12. I will also make about a third of the commands have exactly one pair. Every fourth plot will end with an unfinished "PD1,2" that should be dropped. That checks that state left by a one-pair command carries over correctly into what follows, including an incomplete tail.